Ownership of engine nodes in the match code is handled inconsistently. Factories like the trail and net hand back shared pointers with custom deleters that release the node, and tests retain and release raw pointers by hand. Node ownership should use the engine's own intrusive reference handle, so ownership reads the same everywhere and a missed release can't leak.

Right now XJTrail::create wraps a freshly constructed, not-autoreleased trail in a std::shared_ptr whose deleter calls release(). XJNet::create does the same. That gives two reference counts for one object: the node's intrusive count and the shared_ptr control block. The trail test fixture holds a std::shared_ptr<XJTrail>. The TargetActor test takes a raw pointer from create(), calls retain() itself, and has to remember to call release() at the end. If an assertion fails between the two, the release is skipped. I'm moving these onto dk::RefPtr. create() adopts the maker's reference with RefPtr::adopt. For the autoreleased TargetActor, dk::retained takes a reference, and the handle drops it when the test scope ends.

Other places hold these objects too and have to follow. The GL fixtures for trail, net and ball, the makeLocalBall helper, and the obstacle test vectors all switch to RefPtr. The controller's getters now return raw pointers obtained through .get(). Other callers of these getters probably still need a look. In this file the tests should still pin down two things: the trail fixture builds a trail through create(), and the marker is non-null, has anchor point (0.5, 0.5) and pulses its target's scale. Since RefPtr compares against nullptr, ASSERT_NE(marker, nullptr) keeps working unchanged.